When an MP3 is damaged with a block of junk bytes a few frames after its start, the locator does not accept the real first frame. The chain of frames it follows from there breaks at the junk, so the stream's true beginning is passed over and decoding starts somewhere later. mpg123 skips such junk and decodes the whole file. The locator should do the same when the first frame clearly opens a stream, and the output should match mpg123's sample for sample, at least for MPEG-1 streams that are not free format.

Today LocateAudio treats a valid header at a.Candidate as the start of audio only if ChainsOn succeeds. ChainsOn follows frames at their lengths with the first header's version, layer and rate, and needs kChainFrames of them to chain or the stream to end where a stream may. When junk sits behind the third frame, the chain breaks after only a few frames. That first header is rejected even though it is the encoder's info frame, and the search goes on past the real start, which loses the opening frames.

The first frame an encoder writes carries a "Xing" or "Info" tag right after its side information. That marks a stream start about as surely as a long chain does, so I want to accept a header that holds such a tag. The tag's offset is 4 plus the side-info size: 17 or 32 bytes for MPEG-1 mono or not, and 9 or 17 below MPEG-1. It only applies to layer III, which is layer bits equal to 1. I don't want to shorten kChainFrames for everyone, because false headers in junk would then pass more easily. A tag found at a false header could still be chance bytes, so I also require that the next frame, at this frame's length, is a valid header of the same stream. That check needs FrameLength to be greater than 4 so it cannot read back into the same header. It is a single step, not the full chain, since the damage may come just after it.

The test should put random junk behind the third frame and compare our WAV against mpg123's own decode of the damaged file, with the info frame's delay and padding trimmed. Below MPEG-1 and in free format the decoders differ on delay and padding after junk, so those streams are skipped there.